The diagnostic findings come out of the core as finished English strings, such as "no IPv4 address", "(no subnet)", "policy drop, and no rule accepts UDP port 5000" and pluralised counts glued together in code. So an operator who reads Chinese still gets English in the doctor output, and no single finding can be shown in the operator's language while also being written to JSON in the language scripts read. Findings should carry their text ids and values, including nested texts and counts, and be put into a language only when a face shows them.

Right now the TextIn overload that takes an initializer_list of TextArg looks up the pattern for an id and replaces each {name} with a matching argument's value. It does this in one inline loop. An unknown placeholder is copied through as it is, a value is inserted without being scanned for placeholders, and an unclosed brace stops the scan so the rest of the pattern is appended literally. The doctor code builds its strings in English before anything reaches a face: SubnetText, AddressText and Plural return std::string, and the firewall issues concatenate English. That is the cause. The language is decided inside the core, and it happens too early.

I want a value that holds an id plus arguments, where each argument can itself be such a value or a literal. The face renders it with TextIn(language, message). That handles the nesting the doctor needs: a count inside a finding, "no IPv4 address" inside another sentence, and a list built from pairs of "doctor.list". I could instead keep passing strings and translate each piece at the call site. But then the core would still pick one language, and a finding could not go to the operator in Chinese and to JSON in English at the same time. So I move the substitution loop into a templated Substitute that takes a lookup callback. The existing string-args overload and the new Message overload then share exactly the same rules. The Message overload first renders every argument in the same language into a vector of name and string pairs, then substitutes, returning a pointer into that vector.

Edge cases matter. A Message with an empty id is a literal and is returned untouched, so a literal "{n}" or "{list}" is never expanded. Substitute also inserts values without rescanning them, so a rendered argument that contains braces stays as it is. Message::Count picks the one id only when n == 1 and passes n through as {n}. An empty Message renders as an empty literal. The header needs Message, MessageArg with the string, const char* and Message constructors, and <vector>. The doctor code has to switch its helpers to return Message. Every new id, such as doctor.no_ipv4, doctor.no_subnet, doctor.list, doctor.count.*.one/many and doctor.firewall.policy_drop, needs entries in both languages in the table.

Tests should check the following. A nested finding renders fully in both English and Chinese. Count(2, ...) gives "2 modules". A literal "{n}" stays "{n}" even in Chinese. A literal argument "{list}" passes through unexpanded. Message() reports Empty. It is also worth adding a check that no English table entry contains Chinese, so the English face stays clean.